Today the program accepts only a folder on the command line. Given a file such as talk.wav, it treats the path as a folder. Users who open a lesson's .wav or .ScrTrn file, or a recording, from the desktop or a shell expect the program to open that lesson or import the recording.

Right now OnCmdLineParsed stores CommandLine::Folder(parser), an absolute folder path or empty. OnInit then branches. If the path is empty it calls RestoreLastSession, otherwise OpenLessonFolder. A file path gets made into a "folder" and opened as one. The fix is to classify the argument once, in CommandLine. The classification gives a StartTarget: nothing, a folder, a lesson (its folder plus its name), or a file to import. The app keeps that in m_start instead of m_startFolder and hands it to a single MyFrame::OpenAtStart. I'm not adding more branches to OnInit because the frame already knows how to restore, open and import, and tests can drive OpenAtStart directly without the app.

Edge cases to cover: a path that does not exist still counts as a folder, so the folder command reports it. A .wav with no matching .ScrTrn is an import. A failed argument must not overwrite the remembered session. Tests should pin all of that down, plus the import questions.